Three things on the hall's information console disagree with how the desk should behave. An organisation's or clan's page leaves out the offer to buy the clan's page, the "ShowClan" link that shows the clan's fighters on the big map. A location's ticket and subscription offers that the player cannot afford turn red and lose their link; they should stay clickable and be refused with the "no" sound. The mechanoid card decides between the in-building and out-in-the-field states from the wrong place, so a grouped mechanoid can show the wrong state.

Today ShowOrganisationPage and ShowClanPage both clear the page, add the name as a heading and call ShowOrgInfo with true as the second argument. From what the pages end up showing, that flag suppresses the offer block, so the "ShowClan" link never appears. The desk's page should carry that offer for a player who may buy it, so both callers should pass false. The sample menu texts need updating to match. Text 30 becomes the heading "Разведка". Text 31 becomes a line with the POINT icon, a ShowClan(%s) link and a price of 2000, replacing the old recruitment sentence. The buying and charging sit behind the ShowClan token, and I still need to check how that handler refuses a player without the money.

In ShowLocationTickets, the line lambda compares Money() with the price. When the money falls short, it emits the offer in red with no anchor. That rule matches the map entry. The desk is meant to behave differently: both offers stay links whatever the money, and BuyTickets already answers an unaffordable click with the "no" sound and takes nothing. So the lambda shrinks to a single form, an icon followed by an anchor to "buy" or "megabuy" and the formatted text. Nothing on the page depends on the player's balance any more, which also removes the stale-page case where an offer drawn before the money went stayed a live link. The rest of the function is unchanged: the "have multikeys" label for held == -1 stays, and held >= 0 and the offer flag still gate the block.

In ShowMechInfo, the branch after the dead and assigned checks tests mech->m_pGroup and then reads mech->m_bInBuilding. That flag belongs on the group: CMechGroup2 carries m_bInBuilding, and a mechanoid's own copy probably does not track it. I will look the group up through GetMechGroup, which I expect MechGroup.h to declare, so the include is needed. I will take the in-building state from the group it returns. If no group comes back, the state falls through to the organisation's name, as before. The cluster override still wins afterwards.

Two spots only need a comment. SetBearing marks the mechanoid on the radar by m_szId, not by a display name, because the radar and the map's mark lists key on the id, and a name other than the id would mark nothing. In ProcessLink, only a token that is not handled here goes to RunLink, and only once. Passing the whole link on again would run "clear" after the page the link just built.

For tests, the offers test should set the money to 100000, 99999 and 2999 in turn, open "ticket(south)", and assert that both "Ticket: 3000" and "Subscription: 100000" are links with the kinds "buy" and "megabuy". A click on an unaffordable offer should leave the money untouched and play the "no" sound. A separate test should check that an organisation's page contains the ShowClan link. Another should check that a mechanoid in a group with m_bInBuilding set reads as Text(11), and that one whose group is outside reads as Text(12).